When a title is added from a MIDI file, whether singly, by a folder scan, from an archive or on the command line, the user is told "OK" as soon as the title is stored in the database. Nothing makes sure it has reached the disk, so a power cut right afterwards can lose titles that were already reported as added. "OK" should mean the title will survive such a cut. A scan of thousands of files must stay about as fast as it is now, and its visible counts should lag by no more than about a second.

Today AddMidiFile stores the title, records it in byLength_ when that cache exists, and sets status to kStatusOk. Nothing flushes the database at that point. The scanner counts the "OK" and calls onImported at once, the command-line add prints its line at once, and ImportArchive checks the status straight away. The cause is simply that reporting runs ahead of durability.

The obvious fix is to flush the database inside AddMidiFile after every add. A flush costs a few milliseconds on a disk, so doing it thousands of times would slow a large scan badly, and the bench target is being tightened to 1.2. Flushing only once at the very end has two problems: every status would be told before it is safe, or every report would have to wait until the whole run is over. So I am adding a scoped AddBatch on TitleImporter. While a batch is open (batches_ > 0), AddMidiFile sets unflushed_ but does not flush. The batch holds each reported path and status. When a Report arrives at least a second after the last flush, it flushes and hands over everything it is holding. Finish does a final flush and delivery. Outside any batch, AddMidiFile flushes on its own.

If a flush throws, every held "OK" becomes "Added, but not saved to disk: …", and other statuses are left alone. Finish only acts once. The destructor calls Finish and swallows any error, so an early return or an exception still flushes the data. The scanner's stop path calls Finish explicitly so its counts are delivered. FlushAdds does nothing when unflushed_ is false.

The callers change with it: MidiScanner::Import, the Add command, ImportArchive and the bench. Tests should pin down four things. No delivery happens before a flush. A failed flush rewrites only "OK" statuses. Finish is idempotent. A single add outside a batch reports the not-on-disk reason when its flush fails.